In the lesson-setting forms, a read that fails leaves the lists and grids empty without saying anything. Only the class's fixed lessons report "读取失败", and write failures show the raw engine text "Statement failed". Every failed read should say so in the status panel with a short Chinese reason, so users know the data could not be loaded and why.

This file holds the shared HandEditTest fixture that the SetLesson and ManualSetLesson form tests build on. Those tests now want to show that a failed read is reported whichever table it reads. Each form reads several tables: Classtb, Coursetb, LessonListtb and ClassPlantb, plus Teachertb for the manual form. Writing the same rename-open-check-restore loop in both test files would duplicate it, so I am adding a templated helper on the fixture. It takes the form type and a list of table names. For each table it renames the table to Gone, constructs the form on twtest::State(), and checks that Panel(3) reads exactly "读取失败：数据库出错", tagging any failure with the table name. It then renames the table back.

The form sits in its own inner scope so it is destroyed before the table is restored. That way every loop pass starts from an intact database. I need QLabel because Panel returns one and I call text() on it, and initializer_list because the helper takes a brace list. The check is exact equality, which pins down that the engine text no longer leaks into the panel.